When a text file opens, two separate places each make it write-protected and show a message. One is for characters the file's coding cannot hold. The other is for cipher files that did not surely open. The two copies can drift apart. They should go through one path and keep the current behaviour and messages.

In OpenTextFile there are two blocks that do the same three things: call store.SetWriteProtect(true), set outcome.writeProtected, and call ctx.host.ShowMessage. The first handles a nonzero outcome.lostChars and passes the count as the message argument. The second handles a cipher open whose CipherOpenProtectionMessage is not kMsgNone and calls ShowMessage with the id alone. If anyone later adds a step to write protection in one block, the other can miss it. I will put those three steps in a local lambda, protect, that takes the message id and a string argument. Both conditions will call it, and one comment will explain both reasons.

One point to check is the cipher case. It now passes an empty string where before it passed no argument. I need to look at ShowMessage's signature to confirm that its default argument is an empty string, or that an overload treats both calls the same. The order does not change: the lost-characters message still comes before SetOpenedFromCipher, and the cipher message after it. A test should open a file that has both lost characters and an unsure cipher open. It should check that the file ends up write-protected and that both messages appear, in that order, with their arguments unchanged.